The main window's tests cannot drive modal dialogs. Now that the full-text search, options and groups dialogs really open and block in exec(), a test like the cancelled full-text search would hang waiting for a user. Tests need a way to act on the next modal dialog and close it.

Until now showFulltextDialog simply returned false, so the Lists test that expects a cancelled full-text search passed without any dialog appearing. Once it builds a real frmFullText and calls exec(), the call blocks in a nested event loop. Nothing in the test fixture can reach the dialog from outside that loop. The same will hold for showOptionsDialog and showGroupsDialog. I can't inject the dialog, because frmMain creates it on the stack. So the test must act from inside the nested loop. I'll add a static onNextModal helper to the fixture. It starts a QTimer that polls every 5 ms for QApplication::activeModalWidget(). When that widget exists and is visible, the helper stops and deletes the timer and passes the widget to a callback.

Polling is simpler than a single-shot timer, which could fire before exec() has shown anything. The callback must close the dialog, or exec() never returns. Checking isVisible avoids acting on a dialog that has not been shown yet. The timer is heap-allocated and deletes itself, so it outlives the helper's scope safely. In the Lists test, the callback clicks the child button named cmdCancel. That pins down that cancelling leaves the tree empty and keeps the "index" tab current. That object name probably needs checking in the dialog's form.